Each designer dialog layout file carries its own copy of the control-placement helper and repeats the same font setup lines ("MS Sans Serif", height -11). The copies have started to differ slightly. The shared placement and dialog-look code should live once in the vcl layer and be used by every dialog. The dialog headers should also move to their new include location, so the look stays consistent and each file has less boilerplate.

Right now the field-link designer's layout file defines a local Place template in an anonymous namespace. It creates a control owned by the form, names it, parents it to the form and sets its bounds. CreateControls then sets the form font by hand to "MS Sans Serif" at height -11. The About dialog and the UpdateSQL editor do the same. The UpdateSQL editor's copy takes a separate owner and parent. Other dialogs use their own DialogLook helper. Because the same code is duplicated, the dialogs can drift apart.

vcl already has a Place that takes an owner and a parent. I am adding a form-only overload that forwards the form as both, with an optional caption defaulting to nullptr, so `using vcl::Place` in each anonymous namespace keeps the existing call sites compiling unchanged. The font lines become a single shared call. The include changes to the designide-dialogs path, along with the sibling files and DesignerDialogs. One edge case: overload resolution between the three- and two-pointer forms of Place when a call passes `this, this`. That needs a check, and a test should confirm each control still gets the same name, parent, bounds and dialog font as before.